The register screen, the batch command and the tests each read save and delete results through a register-specific result type. It carries its own kind enum, a separate failure string, and a refusal holding an "empty field" flag. Callers still have to match the field name themselves to decide whether to clear the filing-date box. I want register results to use the same general outcome shape as the rest of the application, with no change in behaviour. That way each caller reads done, refused and failed the same way, and the rule for clearing a field lives in one place next to the checks.

Right now frmSelPeriodo::save gets a RegisterOutcome from m_service.accept and branches on outcome.kind. When the refusal has emptyField set and its field equals RegisterFields::FechaPresentacion, it blanks m_fecha before returning a refused Outcome. A Failed kind passes outcome.failure through. remove() checks done() and shows outcome.failure. The field-name comparison duplicates knowledge that belongs with the checks, and the refusal has to carry a flag just for this one screen. With the general ::Outcome<> and a plain Refusal of message and field, I can drop that flag. I would add RegisterChecks::emptiesField, which finds the check matching the refusal's message and field and reports whether that check has emptyField set. The screen then asks that question and stops comparing field names.

Inside the screen class, Outcome already names EntryScreen's result type, so the service result has to be written ::Outcome<>. I read refused(), refusal(), failed(), ok() and message() from it. The includes change from RegisterFields.h to Register.h plus RegisterChecks.h. The CLI command and the service tests change in the same way. A test should still confirm that for each check, emptiesField is true exactly when the message mentions "Fecha Actual". One edge case: a refusal from the shape checks carries no emptyField, so emptiesField must return false for it. Another: two checks sharing a message and field would both match. That is probably fine, but it is worth a look.